Screen reader support in the game window is unreliable. Spoken messages currently go into the accessible description of whatever widget has the focus, so they can be lost, repeated, or read in the wrong order. When a player opens a card, its word is not told before the focus moves on. Pausing is not announced, and while paused the covered cards still give their words away. There is also no welcome message when the game first becomes active. Blind players should hear one clear message per turn: the word, then the result, then the newest prompt.

Right now zegVoor collects two strings, m_voorleesUitslag and m_voorlezen, and queues leesVoor. leesVoor then pushes the joined sentence into the accessibleDescription of the focus widget and remembers that widget in a QPointer so the text can be cleared later. This piggybacks on the description, so it depends on the focus. It also needs a clear-and-set trick to repeat the same words, and it has no slot for the word of an opened card. I want a dedicated Voorlezer object owned by Main that simply says a string. In the header this swaps the two strings and the QPointer (and its include) for a Voorlezer pointer and an array of three strings. The array is indexed by a new enum, Voorlees, with Woord, Uitslag and Melding, and that order is the spoken order. The old bool parameter becomes this enum, with Melding as the default. leesVoor ends each part with a full stop when it does not end in punctuation, joins the parts, and clears them.

Other code has to follow. toonVakken refreshes every card so a pause can hide the words. Pausing or resuming is announced, and the arrow keys do nothing while paused. kiesKaart calls leesVoor right away so the word and the result come before the focus moves. A welcome is said once on the first activation, tracked by m_welkomGezegd. m_toetsenUitgelegd is probably meant to explain the reading keys once at the first start, and bedenktijdMelding builds a thinking-time message. Tests should check that Woord, Uitslag and Melding are said in that order and that a paused board exposes no words.